When I host a game myself, the server's handling of the round end should follow my own "winner's path" option. With the option on, the round should end with the longer pause that leaves time to watch the path, and the winner's path panel should show the winner, me. With it off, the server should use the short pause and leave the panel alone. In neither case should I get the chat line "Your options are not set to view the winner's path." Hosting and playing on one machine should behave the same as joining someone else's server.

The server's Match decides the pause after a round. It sets seconds to either Match::pathpause or Match::shortpause when roundphase leaves 1, then counts down through phase 2 before the next mission. In a solo or hosted game, the host's chat client has checkbox_winnerspath. The aim is that the server ties its round-end choice to that checkbox. A host who wants the path probably gets the short pause, or gets told their options are not set. A host who does not want it may still get the long pause. I still need to check exactly how the server learns a client's preference and whether the hosting player's setting reaches it before the first round ends.

I want the server to read the hosting player's preference the same way it reads a remote player's, not through a special case for the local host. A separate flag would drift from the checkbox. The preference has to count even when it changes after connecting, because the user may untick it in the lobby just before starting.

For the test I use both rows, shown and not shown. I stretch the second length to an hour so the round clock never fires by itself, then drive Match::Timer1Timer by hand. To win, I pick the first board tile that matches image_current, treating 6 on either side as a match, click it, and wait for the tile to become 0. Then I step the timer until roundphase leaves 1 and check seconds against pathpause or shortpause. I step on through phase 2 so everything the round end sent arrives before "Mission: 2". Then I check panel_winnerspath's label_name: "You" when shown, and the default "Name" when not. The chat must never contain the options-not-set line.

Toggling the checkbox probably saves the option to daravoduv.ini under the test's home directory. So cleanup must delete that file, or a later test would start with the option already turned off.